The fake dialogs used in tests record what a message box said but not which window it was shown over. That leaves no way to check that a save finished after its preview window closed reports its outcome over the window beneath. Tests need to see each message's parent, in the order of the messages.

Today DialoguesFactices::Message ignores its QWidget argument. It notes the wait cursor and appends the text and title to mAffichages, so a test can read what was said but not over which window. The new behaviour has to be checkable: closing the preview during a save leaves the save to finish on its own thread, and its outcome must then be said once, over the window beneath. For that, a test has to know the parent of each message. I'll name the parameter and append it to a parallel list, mParentsMessages, kept in step with the message entries. Effacer has to clear that list as well, or the two lists drift apart.

I'm storing QPointer<QWidget> rather than raw pointers because the parent may be the preview window that the test then destroys. A dangling pointer would be dangerous to compare, while a QPointer simply reads as null once the widget is gone. A null parent also stays null. The header needs QPointer, and this file needs QWidget. The test should check that the single message's parent is the widget beneath, not the closed preview.